In dark mode a one-pixel light line stays visible between the menu bar and the client area. It comes back every time the window frame is painted or the window is activated or deactivated, because neither menu bar paint covers it. It should take the bar's dark background, drawn with the "Menu" theme when one is available and in the palette colour otherwise. In light mode the system's own line should stay.

Separately, a partial repaint of the dark status bar should be covered by a test. It should draw only the parts it meets, exactly as a whole repaint draws them, and leave everything else untouched.

Today the dark menu bar painter handles two undocumented messages. For 0x0091, `PaintMenuBar` fills the whole bar, using `MenuBarPaintRect` to turn the bar rectangle into window coordinates, one pixel higher. It draws with `DrawThemeBackground` for part 14, state 1 when the "Menu" theme opens, and otherwise fills with `ThemePalette[kDialogBackgroundSlot]`. For 0x0092 it paints each item. What neither message covers is the row of pixels between the bar's bottom and the client area's top. The default non-client painting draws that row in a light colour, so a dark window shows a light seam under its menu.

Growing `MenuBarPaintRect` by a pixel is not enough. The seam is drawn by the default frame painting, so it comes back after any WM_NCPAINT or WM_NCACTIVATE that runs without a bar repaint, or after the bar has been painted. The line has to be painted after the default processing. My plan is to let `DefSubclassProc` run for WM_NCPAINT and WM_NCACTIVATE first, then, if `DarkConditionsHold()`, paint the line over the result through a whole-window DC. I'll pull the theme-or-palette fill out of `PaintMenuBar` into a shared helper so the bar and the line can never drift apart in colour or theme part.

The line's geometry should be a pure function next to `MenuBarPaintRect`. It takes the client rectangle on screen, offsets it by the window's top-left, and keeps a one-pixel row directly above the client top. For a client of {110,151,410,390} inside a window at {100,100,420,400}, that gives {10,50,310,51}. That value sits just under the bar's {10,29,310,50} from the existing rule test, so I'll extend that test rather than add a new one.

There are edge cases to guard. A window without a menu has no seam to fix. An iconic window has no sensible client area. An empty rectangle should paint nothing. In light mode the condition check fails, so the system's own line stays. WM_NCACTIVATE's return value has to be passed back unchanged, because it controls activation.

The painter test has to show that pixels really change. It overpaints the line in the magenta sentinel and asserts that it reads back, so a machine that can't read window pixels fails loudly instead of passing by accident. Then it forces a frame paint with `RedrawWindow` using RDW_FRAME and checks both ends of the line for 0x383838. It repeats that with a sent WM_NCACTIVATE. With theme data available, the recorded calls must include "DrawThemeBackground theme1 14 1" with the line's corners. After switching to light, the line must not be 0x383838. Elsewhere, a main-window test of a live light-to-dark switch can read the same line through `MenuBarBottomLine`.

In the same file I also want to pin down partial repaints of the dark status bar. The test subclasses the bar to count SB_GETTEXTW per part, paints the whole bar, and snapshots it. It then overpaints with magenta and invalidates a strip running from the middle of part 1's text to its separator. Only part 1's text should be read. Every pixel inside the strip must match the whole paint, and every pixel outside must stay magenta. That catches clipping mistakes and parts drawn needlessly. The GDI object count header now lives under tests/support, so the include follows it.